If the player stops without closing properly, for example because of a crash, a killed process or a power cut, every move since the last save is lost. The only thing kept on disk is the saved game, and that is written only when the player saves. I want the game in progress copied to disk from time to time, beside the saved game. When that puzzle is opened again after a run that did not close cleanly, the player should be asked whether to restore the copy. Once the game is saved or properly left, the copy should go, so that nobody is asked about it needlessly.

Right now `saveGame` builds a `game_snapshot::Parts` inline. It stops the clock when the game is not finished, then reads `clock_.elapsed()`, the background and sound options, the tray cascade, each tray's placement, pieces and carried piece, the board list, the carried pieces, the tray table, the box, and the strip's scroll values. It passes all of that to `game_snapshot::capture`. `loadGame` likewise puts a checked `SavedGame` into the windows inline: it restores the clock, trays, board and strip. Around that it remembers `playerState().modified` and puts the flag back afterwards. Both halves are tied to their file operations, so there is nothing a recovery writer could reuse.

A periodic copy needs exactly the same `SavedGame` the save writes, but taken from a timer without disturbing play. So I am lifting the capture into a const `captureGame`. Because it is const it cannot call `clock_.stop()`. It reads `playTime()` instead, which probably gives the time played up to now while leaving the clock running; I need to check that it matches what stop-then-elapsed gives. `saveGame` still stops the clock first and then calls `captureGame`, so the saved file keeps the same contents.

Restoring a copy needs the apply half without the modified-flag dance. A restored recovery copy is newer than the saved file and probably ought to count as unsaved. So `applyGame` takes everything from `clock_.restore` through the final `update()`. `loadGame` keeps the `wasModified` save and restore around its call to `applyGame`.

I considered writing the recovery copy by calling `saveGame` with another path. I rejected that because `saveGame` clears and sets the modified state and reports errors to the player in a message box, and neither belongs in a silent background write.

`saveGame` also needs to remove the copy once the real file is written. I do this only after `writeFile` succeeds: a failed write returns early and leaves the copy in place. `saveGame` clears the modified state even when nothing is written, so whether the copy should also go when nothing is written is a question I leave for now. The copy is also dropped elsewhere: when a new game starts, when the player closes the window, and after each change via `markModified` and restart the timing is noted. The app offers the copy after a puzzle opens.

Tests should pin down a few things. `captureGame` should produce the same `SavedGame` that `saveGame` writes. A successful save should leave no copy on disk, while a failed one should keep it. `applyGame` of a captured game should restore the same windows. `loadGame` should still leave `modified` as it was.